Converting large mailboxes between mbox and .box is slower than it should be. Every line, however short, goes through the piece-by-piece reading path, even when the whole line already sits in the read buffer. Conversion should be faster for the ordinary case of many short lines. The output bytes must stay exactly the same, including for lines longer than the buffer.

Today the converter only reads through ReadMailboxLine() and NextPiece(), which hand the line over in pieces and track in_line_ and line_length_ for every line. Most lines are whole inside the buffer, so that bookkeeping is mostly wasted. I want a call that, between lines, looks at the unread bytes with FindLineBreak and returns the line and its LineEnd in one step. It must not touch the reader's state unless it succeeds, so the caller can fall back to ReadMailboxLine() for long lines. Making it inline in the header keeps it cheap. A lone CR at the very end of the buffer is the tricky case: I can't know yet whether LF follows, so I return false and let the slow path decide. The advance is two bytes for CrLf and one byte otherwise.

The converter needs to use this before falling back. It flushes any kept span before it calls ReadMailboxLine(). The returned view has to stay valid until the next call that is not TakeWholeLine(), and the line end's bytes follow the line in memory. That lets the converter copy a line together with its end when the end already matches the target. The writer's Append probably also needs an inline fast case. Tests should check output byte for byte against the piecewise path. They should cover a CR as the buffer's last byte, CR LF split across a refill, a lone CR, lines longer than the buffer, and a final line with no line end.